The self-extracting restore program shows its dialogs (the confirmation question, the "files restored" notice and error messages) as garbage on Windows systems whose code page is not Japanese, because all of its texts are Shift-JIS. It can also mishandle its own location when the folder it sits in has a name that the system code page cannot express. Messages should read correctly on any system. The program should find its own file reliably, and if its path cannot be expressed in Shift-JIS it should fail with a clear, readable error that names the path, not open something wrong.

Right now `Run` gets its own path through `GetModuleFileNameA` into a `char` buffer of `MAX_PATH * 2` and passes that string to `unlha::OpenArchive`. Every dialog goes through `MessageBoxA` with `kCaption`: the error text built in `Fail`, the yes/no question from `Question`, and the closing count. All of these strings are Shift-JIS literals. The ANSI calls read them in whatever the system's ANSI code page is, so they only come out right on a Japanese system. The same applies to the path: `GetModuleFileNameA` returns it in the system code page, not in Shift-JIS, and characters outside that page get replaced.

For the dialogs, I'll add one small helper, `Box`. It converts the text and the caption from Shift-JIS to UTF-16 with `unlha::WideFromShiftJis` and calls `MessageBoxW`. If either conversion fails, it falls back to `MessageBoxA`, so the user still gets a box and, for the question, still gets a Yes/No answer. All three call sites and the question then go through it. The return value passes straight through, so the `IDYES` check stays the same.

For the path, I'll use `GetModuleFileNameW` with a `WCHAR` buffer of `MAX_PATH * 4`. The truncation test has to count in elements, not bytes. The old `sizeof` only worked because a `char` is one byte. Then I convert with `unlha::ShiftJisFromWide`, because the rest of the library (`OpenArchive`, `PlanOriginalTargets`, the extract job) works on Shift-JIS strings. Making the archive reader take wide paths would be the more thorough route, but it would reach far beyond this stub. If the path has characters Shift-JIS cannot hold, I report `kArchiveUnreadable` with the path shown in its escaped form (`EscapedName`, then `PrintableEscapedName`). That failure goes through a new `Report::FailPrintable`. Plain `Fail` probably runs the text through `Printable`, which could disturb the escape marks, and the new method appends the text as it is while still respecting the size cap and the first-code-wins rule. The failure message text also changes to name `GetModuleFileNameW`.

Other parts have to move along with this. The stub links no libstdc++ and instantiates `std::basic_string<char>` itself, so it now also needs `std::basic_string<wchar_t>`. `Report` needs the new method in both its header and its source. The packing side meets the same kind of problem with names found on disk that do not fit Shift-JIS. There the collector should name such a name and leave it out, not store a wrong one. That belongs to the same piece of work.

Tests should check the following:
- On a non-Japanese system code page, the question, the success notice and an error box all show correct Japanese text.
- A stub placed in a folder whose name holds characters outside Shift-JIS returns `kArchiveUnreadable` and shows the escaped path in a readable form.
- A normal Shift-JIS-expressible path still opens and restores.
- In unattended mode the same codes come back without any dialog.
- The error text, after `CopyTo` cuts it to `kShownReport`, still breaks between characters.